The plot should follow its files: when the command file or one of its data files changes on disk, the view reloads on its own. Such a reload must not print a page when the file has a `print` line, and it must not wipe the marks the user has set.

Today `loadCommandFile` prints whenever `state.printRequests > 0`. On the start-up load and on Open or Reload that is right, because the user asked for that load. A reload set off by a file change is different: it would send a page to the printer every time the data file is saved. I'll add a `printAllowed` member to `LoadRequest`, defaulting to true so the existing callers keep their behaviour, and check it next to `printRequests`. The caller of the live reload then sets it to false. The rest of the load stays as it is: the view, the bar base, the window resize and the caption.

Marks are the other problem. A load unsets them. The command-line path already works around this with a local helper, `loadKeepingSavedMarks`, in its anonymous namespace. The live reload needs the same thing, so I'll move that helper here as `loadKeepingMarks`, declare it in the header, and have the start-up code call it while keeping its comment. The helper saves the marks below `kLoadMark`, loads, and puts back only the ones that were set. Tests should check that a reload with `printAllowed` false calls no print even when the file has `print`, and that marks set before the load are still set after it.